When a sheet is gathered into a file image, every value cell is flattened to its text, and loading that image back re-parses the text for its leading number and formats it again. Now that grid cells can hold numbers directly, this round trip loses what the cell already knew and does parsing and formatting work that should not be needed. A number cell should go into the image and come back out as the same number. Blank cells, names, category labels and statistics should gather exactly as they do today, and a full sheet's image should still reserve exactly the room its values need.

Today the gathering code reads every grid position through a small helper, Cell, that returns a std::string_view of grid.text(row, col), or an empty view outside the grid. Variable names, category counts and bounds, case names, statistics and the values themselves all go through it. GatheredValues walks the stored cells once, counting the non-empty ones and adding up their lengths, so that reserveValues can size both an offset vector and one big character buffer. GatherCases then pushes each value as text through appendValue.

The trouble is that the grid no longer stores only strings. The code elsewhere now uses grid.cell(row, col), Cell::isNumber, leadingNumber, and text() returning something whose characters are reached through view(). The image keeps only characters, so a number cell turns into text when it is gathered, and the loader's PutValue has to run LeadingNumber and GeneralText over it to make a number again. Also, because text() probably returns a value now and not a reference into the grid, a string_view taken from it inside the old helper would point into a temporary.

I am changing the image to hold a vector of Cell, and the gatherer to hand it cells as they are. The helper becomes CellAt and returns a const Cell&. For positions outside the grid it returns a function-local static blank Cell, which keeps the old "nothing outside the grid" rule without copying. Where the gatherer really needs text, such as names, labels and statistics fed to Integer or LeadingNumber, I add TextAt, which copies the text into a std::string. That costs an allocation, but it gives the caller an owned string and avoids any question of how long a view would live. These reads are per variable, not per value, so the cost is small. I could keep appendValue(string_view) and convert at the boundary, but then number cells would lose what they are, which is the reason for the change. GatherCases calls appendCell with the cell itself.

Sizing gets simpler. With no shared character buffer, there is no byte total to estimate, so GatheredValues returns only the count of non-empty stored cells, and reserveValues takes a single count. ReserveValuesOfText needs the same one-argument form. Its comment changes too: each value takes at least its comma in the text, so min(cells, textSize) still bounds the count. The counting keeps its meaning. A cell counts when it is not empty, which matches appendCell holding empties only as padding before a later non-empty value, and dropping trailing empties of a case.

Edge cases to keep in mind: StoredValues clamps to variableCount, so no cell beyond the variables is read. Labels taken from rows or columns the label grid lacks come back as the blank, so the name falls back and Integer gives 0 as before. The temporary strings from TextAt live to the end of the full expression, so Integer and LeadingNumber can read them safely. In the image, cell() returns the shared blank when a position is out of range or past what a case holds, and writtenValue still swaps in blankText for an empty cell.

A test should gather a sheet that has number cells, text cells, blanks in the middle and at the end of cases, and missing labels. It should check that valuesHeld equals the gathered count, that cell(c, v) of a number cell still reports isNumber, and that empty positions give blankText from writtenValue. Loading the image back should leave number cells equal to the originals. Names and statistics should match what the text path produced before.